When the variety list is rebuilt from the server, the program writes it to its file and then reads the whole file back into the in-memory variety table. The table should instead fill with each record as it arrives, so the reread is no longer needed. The end result must match what loading the file gives.

Today writeResultFile runs the statement as a prepared statement and appends each row to the new table file with AppendRecord. After EndBulk and Close it returns, and nothing outside ever sees a row. So to fill the variety table, the caller has to load the finished file again, which repeats the read. The simplest fix is to let the caller hear about each record as it is appended: an optional callback that receives the file and the record's bytes. It defaults to empty so existing callers do not change. With the file in hand, the listener can get the field definitions from it and decode the values with ReadField. That is why DefsFromFile has to become a public static on TDsDbfTable.

The callback fires only after AppendRecord succeeds, so it never sees a record the file rejected. If the function returns false before writing anything, the list goes through copyThroughQuery and the callback never fires, so the caller must fall back to loading from the file. The same fallback covers a failure partway through and a result with no rows. rebuildList passes the callback through. A test should check that the filled table matches, field by field and value by value, including value kinds and the current record, what LoadRecords from cenik.dbf produces.